The path table's query wizard builds its own field list for "Path Name" and "Path Description" inline, while every other queryable browse takes its field definitions from the shared query-fields module. The path table should get its query fields from that same shared place, so both programs describe the Paths fields once. The exported window factory, which no caller needs any more, should go.

Right now preparePathQueryFields assembles the Paths field definition by hand. A local lambda joins each field's description, name, picture and length with KVQW_TEXTEND and KVQW_RECORDEND. It covers PAT:PathName as @s255 with length 255 and PAT:PathDesc as @s40 with length 40. The result is queued with KV_ADDFIELDSQUEUEDATA and initialised under the "Paths" class. That duplicates the layout the shared query-fields module already produces for the other browses, so I'll include appkit/queryfields.h and hand over pathsQueryFields() instead. That function has to return the same two records, with the same pictures, lengths and flags, otherwise the wizard's columns drift.

makePathsTableWindow was exported so callers could run the window through WindowHost themselves. With each program's frame now holding its own PathsTableSetup in FrameSetup::paths, and MainFrame no longer installing a path chooser, openPathsTable is the only entry point. I'll drop the factory and its declaration in the header. Any remaining user of it probably still needs a look.

A test should check that the queued definition for "Paths" still lists both fields with their names, pictures and lengths.